The headless program tests check startup and error messages, but none of them drive a real editing session and look at what the window draws. A layout given on the command line could fail to open. The phase strip, the new-symbol button, dragging a symbol, the zoom grid or Ctrl-arrow scrolling could all stop changing the picture, or the pasteboard could change colour, and every test would still pass. I want a test that runs a scripted session at a fixed window size, saves screenshots along the way, and checks that each step visibly changes the rendered window as expected.

The existing tests in this file start `tamrin --headless` in a child process through `Run_Exe` and check only the exit code and stderr. `no_display_says_how_to_run` is one example: it checks that the error text begins with the expected message. Nothing looks at pixels. Headless mode already accepts `--script`, `--size` and `--layout`, and the script language has idle, screenshot, click, drag, key and quit. So I can check behaviour end to end from the images the program writes, without touching any internals.

I write the script into a fresh directory under the build tree's `test-output/editing-session`. I clear that directory first so a stale PNG from an earlier run cannot hide a missing screenshot. The session runs at 1024x750 with layout `-AAA_CD00A4_`. It clicks the symbol tab at 130,14, then the new-symbol button at 130,100. It drags from 687,284 to 800,200, clicks the zoom grid entry at 993,639, and finally sends Down with option and shift. Every action is followed by `idle 3` so the window repaints before the screenshot. If the exit code is not zero, I stop early and print stderr. Then I load all six PNGs with QImage and assert that none is null. This means the file needs `<QImage>`, and the test target probably has to link Qt Gui, which I still need to check in the build file.

I compare images against each other rather than against stored reference images. Reference images would break on any font or antialiasing change. Instead I ask narrow questions. Does the tab pixel at 130,14 change between the first two shots? Is 380,300 the pasteboard grey of 165,165,165 once the symbol view shows? For the symbol itself, one pixel is fragile, so I use a small window of 25 by 61 pixels around a point. The new symbol must change the area near 687,290 and leave 800,200 alone. After the drag the reverse must hold, measured against shot 2. That also checks that the old place shows the hub as before.

For zoom, the 100 % setting draws the hub larger, so its edge at 500,284 should change between shots 4 and 5. For scrolling, 700,560 should not be pasteboard at 100 % but should become pasteboard after scrolling down. Together these two checks pin the direction of the scroll, not just that something moved.

The coordinates are tied to this layout, window size and current UI geometry. If buttons move, the test fails loudly, which is acceptable because it names the screenshots and they stay on disk for inspection. The exact pasteboard colour check is intentional, since a change of colour is one of the regressions I want to catch.